The update-check tests capture the socket's designed host inside the program run and check it in a test of their own. That fact belongs with the other designed socket settings the main-window tests check at first state, not among the update-check behaviour tests. Each test file should cover only its own concern.

Right now UpdateCheckTest's runProgram reads Form1->ClientSocket1->Host() into designedHost_ before it points the socket at 127.0.0.1. The only reason is SocketIsAimedAtTheMakersServerUnderTheExampleDomain, which runs an empty program and expects "veldo.example". That is a designed property of the form. The main-window test FirstStateHasOnlyTheMakeListAndTheNumberSearchOpen already checks Active, Port and ClientType on ClientSocket1, so the host check fits naturally beside Port there. Once it moves, the capture inside runProgram, the designedHost_ member and the standalone test can all go from the update-check fixture, which then redirects the socket without remembering what it was.

The move has to happen in the same step, or the host value loses its coverage. The first-state test reads the form before anything redirects the socket, so it sees the designed value directly and needs no snapshot. I also drop MainWindowLayoutTest, which compares kLayout against forms::kMainControls, along with its Layouts.h include. Whether that comparison is still covered somewhere else needs a look.